Several source and test files do not match the project's formatter settings. Some lines run past the column limit. Other statements are wrapped early even though they would fit on one line. One template function uses two-space indentation where the rest of the code uses four. Running the formatter over the tree leaves a noisy diff, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this scatterplot test fixture there are two spots that drift from the formatter's output. The loop that builds two noisy blobs of 40 rows pushes each brace-initialised row on one line that runs past the limit. The `drag` helper builds its press and release `QMouseEvent`s with early wraps: the first line ends after `Qt::LeftButton`, and the second button argument goes to the next line when it would fit on the first. What I want is exactly what the formatter produces. The long `push_back` call breaks after the opening parenthesis and puts the initializer list on its own continuation line. The press and release constructors pull the second button argument onto the first line and leave only `Qt::NoModifier` on the continuation. Nothing changes in the arguments or the order of events, so the drag still sends a press, then a move, then a release. The noise-based rows also stay the same.

I am not restructuring anything by hand, such as pulling the row into a local variable. A hand edit could still disagree with the formatter and bring the churn back. The same formatting pass also touches the modal-dialog helpers, the main-window tests, the end-to-end road test, the writer tests and the subgraph template, whose indentation moves to four spaces. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.